Event handlers that controls and forms call back into are currently invoked bare from Qt signal and event callbacks. If a handler fails (throws), the failure escapes into Qt's event loop. There it is undefined behaviour and can take the whole application down. Every user-visible event dispatch, including text change, timer tick, clicks, mouse, focus, keys, tree and grid events, and form unload, should contain a handler failure. It should be reported consistently, and the UI should keep running.

Right now every dispatch site calls the handler directly. Examples are onChange in TextBox, MaskEdBox and ComboBox's editTextChanged, onTimer in Timer's timeout lambda, and the mouse and focus callbacks in Control::eventFilter. An exception thrown from application code therefore unwinds through a Qt slot or event handler, which Qt does not support. I want one shared wrapper in platform/ui/event_guard.h that runs a callable, catches what escapes, reports it, and returns whether it completed. I don't want a try/catch at each site, because the dispatch points are spread across many files and should all behave the same way. A lambda capturing by reference keeps by-reference arguments working. This matters for KeyPreview-style handlers, where onKeyDown can zero keyCode or onKeyPress can zero keyAscii, and for onQueryUnload setting cancel.

The return value matters in Form::closeEvent. If onQueryUnload fails, I treat it like a cancel and ignore the close rather than unloading a form whose handler broke. onUnload failures still let the close proceed, so m_inUnload gets reset. Every dispatch site in the other control files, such as TreeView, the grids, Control::fireClick, key handling, and the queued back->activate() in showModal, needs the same treatment. Control::handleKey still needs a look. Tests should check that a throwing onChange or onTimer does not terminate the process and is reported. They should also check that a throwing onQueryUnload keeps the form open, and that key-code zeroing still suppresses the key.